When the column lookup against the Firebird system tables fails partway, for example because the connection drops during the query, TDatenbank::hasColumn keeps a partial column list as if it were complete. It then wrongly reports existing columns as missing for the rest of the session. A failed read should leave the cache empty so the next call reads the list again.

Right now hasColumn builds its cache in place. On the first call, while m_columns is empty, it emplaces an empty set into m_columns and inserts each name while iterating the RDB$RELATION_FIELDS query. If execSql throws, or q.next() stops early because of an error, m_columns is already engaged. Every later call skips the refill and answers from a partial or empty set. That is probably painful around reconnect(), where a broken connection is the whole reason for that code path.

The fix is to collect the names in a local QSet<QString> and move it into m_columns only after the loop finishes. An exception then leaves the optional disengaged, and the next call retries. This does not catch a silent short read: if q.next() returns false because of an error instead of throwing, the partial set still gets stored. Checking q.lastError() after the loop would close that gap, and I still need to see how execSql reports failures. A test should make the first read throw, then confirm a second call repopulates the cache and finds an existing column.